A few spots in the test code and a header are laid out differently from what the project's formatter produces. One is an over-long QVERIFY2 line, another a misaligned showToast declaration. The sources should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Behaviour is already correct here. In unnamedControls, the string for each unnamed control is built with two chained .arg calls. The first .arg is glued to the u"%1 (%2)"_s literal and its ternary is split across two lines, so its continuation sits at a different indent from the second .arg. In the shell test, the QVERIFY2 that checks for unnamed controls on the window runs past the line limit on a single line. In the other header, the second line of the four-argument showToast declaration is indented far past the opening parenthesis, even though the whole declaration fits on one line.

The fix is to lay these out the way the formatter would. The .arg chain breaks before each call so both calls align. The QVERIFY2 breaks after its condition. The showToast declaration is collapsed onto one line. I am not renaming anything or reordering logic, so the tests' behaviour and the showToast overload set stay the same. A formatter check over these files should come back clean; the existing tests need no new assertions.